The host keeps its word file in memory, and the file is read whole with no size limit. A huge file put under that name can make the host allocate without end. Reading it should have a fixed upper bound. It should still refuse symbolic links, FIFOs and devices, with a clear reason in the log, and apply the same rules as the other data files the program reads.

A second problem: when the host writes the word file, it always gets mode 0644. That ignores the umask, so a service running under 0077 leaves a world-readable file. New word files should get the permissions any new file would get under the process's umask.

Today the word file is opened through a local helper, openRegularFile. On Unix it calls open with O_NOFOLLOW and O_NONBLOCK, checks with fstat that the result is a regular file, and hands the descriptor to QFile. On other systems it uses QFileInfo checks. After that, openRecords calls readAll on whatever is there. The helper blocks a FIFO or a symlink, but nothing limits the size of a regular file, so the whole thing goes into m_records. The same weakness shows up in the --words reader of the host program and in the database readers. Each of those sites is being moved to one shared open-and-read routine with a byte limit, instead of keeping several near-copies.

So I am dropping openRegularFile and calling openBoundedFile with maxReadFileSize and LinkPolicy::Refuse, then reading with readBounded. I keep Refuse because the old code also refused symbolic links here: this is a file we create ourselves, and following a link at that name would be wrong. readBounded returns an optional, which covers the case where the file grows past the limit between open and read. When it is empty, fault already holds the reason. The shared routine words its reasons starting at the verb, as the host's messages show ("list.txt is not a regular file"). That is probably why the existing warning here, which names the path and then a reason, needs "it " put in front. I add the prefix in both branches: when the open fails with a reason, and when the read fails. A missing file still leaves fault empty, so no warning is logged. When the bytes do arrive, wordFileFault checks them exactly as before, and m_lastrecord is computed from the size as before.

The permission fix is in createWordFile. QTemporaryFile creates the file private, and the code then forces 0644 before the hard link. I want the mode any freshly created file would get: 0666 with the umask's bits cleared. The catch is reading the umask. The umask call only reads the mask by also setting it, and between the two calls another thread could create a file with the wrong mask. So currentUmask first reads the "Umask:" line from /proc/self/status, parses it as octal and keeps only 0777. It falls back to set-and-restore only when that line cannot be read. I apply the mode with fchmod on the temporary's handle before calling link, so the name never appears with the wrong mode. The helper sits under Q_OS_UNIX, like the link-based path that uses it.

Edge cases. A file of exactly the limit should be read, and one byte more should be refused. A FIFO must be refused without blocking the open. A character device reports no useful size, so it must be rejected because it is not a regular file, not judged by its size. A symlink at the word file's path must still be refused. On systems without /proc, the fallback briefly sets the mask to 022 and then restores it.

Other work: boundedfile.h has to exist and export openBoundedFile, readBounded, readBoundedFile, LinkPolicy and maxReadFileSize. The build has to compile it into both the library and the host. The includes in this file that only served the old helper should be looked at again.

Tests should pin down the following. The --words cases already cover a FIFO, /dev/zero, a file one byte past the limit, and one exactly at it, each with its logged reason. For this file I would add: a word file larger than the limit is not opened and the warning names the reason; a symlinked word file is still refused; and a word file created under umask 077 ends up 0600, while under 022 it ends up 0644.